At start-up, the main window is shown and its clock is started before the date mode (automatic or manual) is read from the settings. Until then, the Date menu ticks and the entry zone's date field are not yet in their configured state. The window should appear with its date mode already applied.

Separately, every form file carries its own copy of the same small helper for naming controls. It should be defined once and shared, so the copies cannot drift apart.

In Main_Form_Load, show() and Haut->Demarrer_Horloge() run first. Only after that do we read sp.reglages().Date_Automatique for the station indicatif, tick Mnu_Date_Auto_Oui or Mnu_Date_Auto_Non, and call Saisie->Preparer_Date. So the first paint can show the entry zone's date field and the menu checks before they reflect the setting. I'll move the date-mode block above show() and keep the clock start right after it. The comment promising the clock runs "whatever stops the rest of the start-up" still holds: nothing in the moved block returns early. A test should check that once the window is visible, the menu check state and the date preparation match Date_Automatique, and that the clock has been started.

The Nomme template and the NOMME macro are copied verbatim into this file and into Liste_Log, Bandeau, Chateaux_Spottes and Zone_Saisie. I'll put them in one shared Controle_Nomme.h and include it in each of those files. The helper need not be static or inline there, since a function template may be defined in every file that includes the header. The macro text must stay identical so that the NOMME call sites keep producing the same objectName. Any other form files that still define their own copy probably need a look.